A file made with QuarnCIFFile::Create should behave like one made with QuarnISOFile.Create. Today, writing a full image from position 0 drops the system area: the first 16 sectors come out as zeros, and the logical positions are not file positions. Anything that writes a complete ISO through this container therefore loses data. Logical positions in a created file should be file positions, and the system area should be kept.

Right now Read, Write and Seek(kSeekEnd) always go through the strided helpers with layout_. For a created file the layout is header 32768, stride 2048, and logical sector s starts at header + (s - 16) * stride. So logical position 0 is outside the data region, and writes below 32768 are dropped. A test that writes 19 * 2048 + 5 bytes from position 0 gets zeros in the first 32768 bytes, not the caller's system area.

I'll add a created_ flag that only Create sets and that Open and Close clear. When it is set, Read and Write go straight to file_.ReadAt/WriteAt at position_, still bounded by kMaxLogicalPosition, and kSeekEnd uses file_.Size(). I prefer this to changing the layout, because any plain layout would still treat the first 16 sectors as outside the data. Opening the same file again later goes back to strided handling, which is probably fine for a plain ISO, but Open's layout detection still needs a look. The padding on Close should not change. The test should check three things: the system area bytes round-trip, Seek to the end after a write gives 19 * 2048 + 5, and the file is padded to 20 strides.